The end-to-end timing test for course progress in the field meters fails on busy or loaded machines. It measures real elapsed time and checks it too tightly on both sides. The timing checks need to tolerate slow runs while still catching a course that finishes too early.

Today the test measures real time for the course to complete and checks it with EXPECT_NEAR against (3 + 3 + 60 / 9.0) / 20, allowing 0.25 either way. Scheduling delays on a loaded machine can only push the measured time up, never down. So the symmetric window treats the two directions the same when they are not: the upper edge causes false failures, and the lower edge allows far more early slack than it needs. The related VcLine test has the same problem with its 0.6 upper limit.

I am replacing the single check with two one-sided checks. The lower bound sits just below the expected value, at minus 0.05, so a course that skips its hold or ramps too fast still fails. The upper bound moves to plus 1.5 to absorb scheduling jitter. A comment should say this is real time with headroom. In the VcLine test I keep the 0.12 floor and raise the ceiling to 1.5. The checks on reply text and meter values do not change.